Writing a long board's tile layer out as CSV or JSON text is slower than it should be, and its memory is not fixed. Every digit and separator goes through a growing string that is flushed only once it has passed its chunk size. Large maps are exactly what the tool now handles, so I want this text writer to keep its memory bounded and do little work per tile. The bytes written for both forms must stay exactly the same.

Today `TileText::write` appends each tile's digits, its separator (", " inside a JSON row, "," otherwise) and a newline after every seventh tile to a `std::string`. It flushes once the string reaches `kChunk` and once more at the end. `put` also just appends. So each character costs a string append with a capacity check, and the string can run a few bytes past `kChunk` before it drains. I plan to replace it with a fixed `char` array of `kChunk` bytes and a `used_` count. Before each tile I check whether the most one tile can add still fits, and drain if it does not. Then the inner loop only stores bytes. `put` drains first and writes its text straight through, so the brackets and the opening newline still come out in order.

The bound per tile is two digits plus comma and space, or comma and newline. That is at most four bytes, so reserving five leaves room. The tens digit now takes `% 10`, so an id of 100 or more still gives a digit instead of a character past '9'. I need to check that board ids stay below 100, as the "24, " note suggests. `write` no longer drains at its end. In JSON the closing `put("]")` does that, but for CSV the last bytes stay in the array, so I must check that the caller flushes them. The 64 KiB array now sits inside the object, so where `TileText` lives needs a look as well.

Tests should compare output byte for byte with the old writer for both forms. They should cover an empty layer, a count that is an exact multiple of seven, no trailing separator after the last tile, and a layer long enough to cross several chunk boundaries.